Splitting into fields at a separator is only pinned down for wide text. Byte strings, such as a colon-separated search path or text in an unknown or mixed encoding, must split by exactly the same rules, with no byte changed or dropped.

The existing `Split` tests cover wide strings only. `EverySeparatorEndsAField` checks that each `;` ends a field and that another separator such as `|` leaves `;` alone. Nothing states what `split` does for a `std::string_view` with a `char` separator. That form probably needs adding or checking next to the wide one, and it should return views into the input. I also want a short header comment saying what this test file covers: lines split at CR LF, LF or CR, and fields split at a separator.

The byte test should mirror the text rules. In `/usr/bin::/bin:`, the doubled colon gives an empty field between two others, and the trailing colon gives an empty last field. An empty input gives one empty field, not none. Bytes are never decoded: a lone `\xE4` that is not valid UTF-8, and the valid pair `\xC3\xB6`, must each come back whole as their own field. Comparing against a vector of `std::string_view` keeps the check byte-exact.